startupRecordFolders finds the Windows directory by itself, so callers and tests cannot control which Windows folder ends up in its result. The caller should supply the Windows directory, so the output depends only on the inputs and can be checked in tests.

The test feeds startupRecordFolders three profile entries: a startup path with a "..", the drive root with an empty relative part, and "C:\u\..". It then requires exactly two folders and checks that the first is normalised to "C:\u\Start Menu\Programs\Startup". The test title says the Windows folder is also part of the result, and today the function probably gets that folder from the system on its own. The test already has a `windows` buffer and `length`, so it can build the expected Windows path, but it has no way to hand that value to the function under test.

I'll add a second parameter carrying the Windows directory as a std::wstring, and build it in the test from `windows` and `length`. A string parameter keeps the call pure and leaves the system lookup to whoever calls it, rather than needing a hook or an override. Every other caller of startupRecordFolders still has to be found and changed to pass the directory it looks up. The test should pin down that the Windows folder in the result comes from the argument, and that the count of two and the normalised path stay the same.